The OTP bank transfer file can quietly carry the wrong account number. The header and trailer squeeze the company account into 16 digits by cutting it. Letters or other stray characters in an account are dropped, so a typo becomes another valid-looking number. The file name's seven digits are read from fixed character positions, so spacing or dashes in the typed account change the name. A faulty or non-fitting account should stop the file with a clear error. The file name should come from the account's digits only, however it was typed.

Today the three OTP layouts treat the account as plain digits. In kOtpFej and kOtpZaro the "szamla" field is FieldKind::Digits, 16 wide, with kCut. A full 24-digit account is therefore truncated to its first 16 digits, and nothing complains. The item record's 24-wide "szamla" is also Digits. The Digits formatter used to run the value through CsakSzamjegy, which threw away anything that was not a digit. So "1177301A-..." would have been written as a shorter, different number. For a bank transfer that is the worst kind of failure, because the bank gets a well-formed file with the wrong money destination.

The record formatter now has a FieldKind::Account. It validates with SzamlaszamUzenet, expecting 16 digits when the field is narrower than 24 and 24 otherwise, and throws FieldFormatError on a problem. An empty value is written as blank. Narrow fields go through Szamla16Jegyen. The ATUTAL and MNYP layouts are moving to this kind as well. I switch all three OTP account fields to FieldKind::Account with its defaults and drop the kCut. Keeping Digits and adding checks locally would duplicate the validation and leave OTP behaving differently from the other transfer formats.

The header and trailer need care. A 24-digit account whose third group is all zeros presumably reduces to 16 digits through Szamla16Jegyen. One with a real third group cannot be represented in 16 digits, so it must fail rather than be cut. I note that at WriteOtpTransferFile. The form probably refuses such an account before we get here, but the formatter still guards it.

OtpFajlNev currently checks whether character 8 of cegBankszla is a dash and takes seven characters from position 9 or 8. That assumes exactly "8 digits, dash". A space separator, leading whitespace, or a different grouping puts non-digits into the name. I instead take CsakSzamjegy of the account and, if more than 8 digits remain, take seven starting at digit 8. For a well-formed account this yields the same seven digits as before. An account of 8 or fewer digits gives an empty part, as the old code did for short strings. CsakSzamjegy must now come from core/helpers/SegedUnit.h, so I add that include. The ATUTAL file drops its local Szamjegyek copy in favour of the same helper.

Tests should pin down several behaviours:
- A 16-wide header accepts a 24-digit account with a zero third group and writes 16 digits.
- An account with a nonzero third group throws in the header.
- A letter inside an item account throws instead of being skipped.
- An empty account writes blanks.
- OtpFajlNev gives the same name for the account typed with dashes, with spaces, or as bare digits.